When an operator resolves a settings conflict and chooses to keep their own values, the conflict-resolution code rebuilds the result by hand. It walks the merge conflicts and patches the merged settings field by field, role by role, weapon by weapon. That duplicates knowledge the settings merge already holds, and it leans on a merged result that the merge only promises to be meaningful when nothing conflicts. The wanted outcome: the merge itself hands back the fully settled settings for whichever side the operator picks. Resolution keeps working exactly as before, and the patching lives in one place.

Right now `resolveConflicts` calls `mergeSettings` and takes `merge.merged`, which holds the server's value wherever both sides changed a setting. For `Keep::Mine` it then loops over `merge.conflicts` and writes `conflict.yours` into a field by index, or into the matching role or weapon entry through a local `takeYours` helper, or into `autoLoad`. The header comment on `merged` says it is "meaningful only without conflicts", so this code reads a value that the type itself calls unreliable. It also has to know which key means roles and which means weapons, which is why it pulls in `setting_names.h`.

I'm moving that logic into the merge model. `MergeResult` gains a `settled(MergeSide)` method that starts from a private, theirs-biased copy and, for `Yours`, applies each conflict the same way the current loop does. `merged` becomes an optional that is set only when there are no conflicts, so nobody can mistake the theirs-biased value for a clean merge. A free helper taking the conflicts could also work, but it would still need the theirs-biased settings exposed. Keeping them private means `settled` is the only way outside the friend `mergeSettings` to reach them. Resolution then collapses to one call that maps `Keep::Mine` to `MergeSide::Yours` and otherwise to `Theirs`. The "changed" flag still compares the settled result against `now`.

Other users of `merge.merged` now see an optional and will need a look. Tests should check that `settled(Theirs)` matches the old conflict value, and that `settled(Yours)` takes yours for a field, a role or weapon entry, and `autoLoad`. They should also check that `merged` is empty whenever there is any conflict, including when no base is kept.